Floyd dithering onto the screen is slower and uses more memory than it needs to. The blurred picture is computed twice per conversion: once to rank each cell's candidate pairs and once inside the pair search. Memory also peaks during pixel refinement, because buffers from earlier stages are still held while new ones are allocated. The flip test that refinement runs for every pixel is its hot loop, and it runs slowly. I want the blur made once and shared by callers such as the comparison tool, a lower memory peak, a faster inner loop, and exactly the same dithered output.

At present `search_pairs` calls `blurred_picture(picture)` itself to build `search.derivative`. `cell_choices` calls `blurred_lab_blocks(picture)`, and that function blurs the picture again internally. So every floyd conversion blurs the whole 256x192 picture twice, and the tool that runs several modes blurs it again for every mode. The fix is to blur once at the top and pass the result down. `search_pairs`, `cell_choices`, `blurred_lab_blocks` and the four-argument `dither_to_screen` each take the blurred colours as a parameter. The two-argument `dither_to_screen` and the tool's main loop make the blur once. I assert that the size equals `SCREEN_PIXELS` in `search_pairs` and `blurred_lab_blocks`. The header comment on `search_pairs` needs to say it now takes the blurred picture. Any other callers of these functions still need a look, because their signatures change.

The memory peak is in `refine_pixels`. It default-constructs a `Field` and fills `field.seen` from `search.blurred_difference`, which stays alive beside it even though nothing reads it afterwards. I would rather construct the field by moving `search.blurred_difference` into it and convert to CIELAB in place. That only works if `seen` is `Field`'s first member and `Field` can be brace-initialised from a vector, so I have to check its definition. I also have to confirm that `look_again` and the later passes never touch `search.blurred_difference` once it has been moved from. The `Carried` state from the per-cell choice pass lives for the whole of `search_pairs` today. I will scope it in a block so it is freed before refinement allocates.

For speed, `flip_gain` walks the rows of the `FLIP_REACH` square, and each row has a runtime `count` that is clipped at the picture's edges. Because of that the compiler cannot unroll or vectorise the inner loop, even though almost every pixel is far from the edge. I will pull the loop body out into a function templated on the count type. When `count == 2 * FLIP_REACH + 1`, I pass a `std::integral_constant` so the trip count is a compile-time constant. Otherwise I pass the plain `size_t`. That keeps one body of arithmetic rather than two copies that could drift apart. Hand-unrolling it, or padding the field so edges never clip, would cost more code or more memory.

On edge cases, the clipped rows near the borders still take the runtime path, so the bounds stay exactly as they were. The loop sums its terms into a local and then adds that to `gain`, where before each term went straight into `gain`. Floating-point addition does not reassociate, so the result can differ in the last bits. That could change which pixels flip. I need to check whether it does, and keep the inner sum ordered like the old loop if it matters.

Headers need `<type_traits>` and `<utility>` for `integral_constant` and `std::move`. The public header also needs `fit/lab.h`, because it now names `Colour`, and so does the tool's source.

A test should check that dithering a fixed picture with floyd, in both the reference effort and a floyd-N effort, gives the same screen image as before, and say whether that must be bit-identical or just close. It should also check that `cell_choices` gives the same choices whether the blur is passed in or made fresh. The edge-clipped path of `flip_gain` should be exercised on a picture whose detail sits at the borders.